When a farm comparison's baseline was saved in the earlier treated-urea form, the split report reads it differently from a farm run and the policy window. In that form the inhibitor's class 38 is ticked, the fertiliser N is filed as mineral N, and there is no urea N. Farm runs and the policy window read such a baseline in today's form: urea N components 47 and 48 join the list, and the fertiliser N is asked for as urea N. The split report's Get Data should match. A baseline already in today's form must keep its mineral N.

The split report builds its component list in `CompGridID` from the compared farms. `data_items` then fills each component's item list in column 4 and names the data columns in `FixedModsData`. As I understand it, this path reads the baseline exactly as filed. For an earlier-form baseline it probably lists only the changing components 30, 31 and 32, and asks for "Mineral fertiliser N" on the suckler herd, whose component 30 uses item 9. The calculation would treat that value as urea N, so the report would ask for something under the wrong name and leave out components 47 and 48.

Whatever reads an earlier-form file should follow one rule, so the report gives the same answer as a farm run and the policy window. I will not write a separate guess for the report. I will detect the form the same way: N38 in `XSave Items`, mineral N (item 9) in `XSave Data`, and no item 36 there. Then I apply the same renaming. One edge case matters. A baseline with a urea N row of value 0 is still today's form. The presence of item 36 decides the form, not its value, so that baseline keeps "Mineral fertiliser N".

The test adds items 9 and 36 to `Data Items` and links component 30 to item 9. It then runs two cases under `SCOPED_TRACE`: the earlier form, and today's form with the extra urea row. For each case it checks three things: the component list from `CompGridID` after `compared()`; the item text in column 4 of the first row after `data_items()`; and the last column header of `FixedModsData`, which must match the last item named. `FixedModsData` is reset to a one-by-one grid before `data_items` runs, so the second case does not pick up columns left from the first.